The ffprobe helpers for clip duration and picture size sit under preview, yet the processor, library, jobs and many test suites depend on them. Shared test helpers such as the media fixture are reached by relative or suite-local paths. Put the probes and fixtures where their many users belong, so dependencies read honestly.

This kill test includes "media_fixture.h" by a bare relative name. It also pulls duration from preview/probes.h, so it checks each cut's length with preview::duration. Nothing about that probe is preview-specific: it runs ffprobe on a finished clip. The processor's clip_probe header already promises to answer exactly as those probes do. The library and jobs code lean on the probes too. Keeping them in preview makes lower layers depend on a UI-ish module. I would rather not copy the helpers into processor, so I move them to tool_runtime under a probe namespace, next to child_process. Their values and error texts stay the same.

The bare include only works because this file shares a directory with the fixture. Once the fixture lives in tests/support, every user names it by its full path. Here that means two includes swap, and the call becomes tool_runtime::probe::duration. The existing ASSERT on the result and the EXPECT_NEAR with a 0.25 tolerance stay as they are. The other users need the same edits, including the unplayable_video helper and the clip_probe comment. The ProbeClipTest that compares probe_clip against the two probes keeps pinning down that they agree.